Today the plug-in reports its version to hosts from its own hard-coded number. The render and snapshot tools carry their version text separately, and the snapshot tool has no --version at all. All three should report one shared release version, so they cannot drift apart.

Right now the VST class file keeps a local kVendorVersion of 0x10000 in its anonymous namespace and passes it to the IPlugVST constructor. tessaphon-render prints its version from its own kToolVersion, both for --version and in the software tag it writes into output files. With two separate sources, a release bump can update one and miss the other. I'll move the number into a shared header, tessaphon_version.h, that provides tessaphon::kVendorVersion for the plug-in and tessaphon::kVersionText for the tools. Then the plug-in constructor uses the namespaced constant and drops its local one. The header has to be reachable from the plugin target's include path, which probably means the build needs a look.

The render tool switches its --version flag and its software tag to kVersionText, and tessaphon-snapshot gains a --version built the same way. The test should tie the two constants together. kVendorVersion is packed as 0xMMmmpp, so it unpacks as major from bits 16 and up, then minor, then patch. The test checks that running tessaphon-render --version exits 0 and prints "tessaphon-render " followed by that dotted string and a newline, so any mismatch between the number and the text gets caught.